The records server only takes a SQLite file for --db, so several servers cannot share one store and keep each other's results. It should also accept a PostgreSQL connection URI (postgresql:// or postgres://, in any case), through --db or, when the option is empty, the FORTAKLYA_RECORDS_DB environment variable. Anything else stays a file path, even one that looks like user:secret@host. A password given in the URI, either in the user part or as a password= parameter, must never appear in the startup log or in error messages, and the server should warn when a password is present.

Today main passes options->db_path through resolve_db_path, takes an exclusive flock on that file, opens it with RecordStore::open and prints db_path as given in the "database" log line and in open errors. A PostgreSQL URI would be treated as a relative file name. It would be locked as a file, and any password in it would be logged in full. The lock exists because two servers on one SQLite file would each keep their own top ten. PostgreSQL is meant to be shared, so the lock must not apply there.

I want three small pure functions in their own header so they can be tested without a network or a database. The first decides whether the string names PostgreSQL. The second reports whether it carries a password. The third gives the form that is safe to show. Main then chooses the URI or the resolved path, skips the flock for PostgreSQL, opens the store through a dispatcher, logs only the shown form and warns when a password is present. Checking only the scheme prefix, case-insensitively, keeps paths like data/u:p@h as files. Parsing the URI more fully is not needed to make that choice.

Several edge cases need care. An @ is userinfo only inside the authority, so an @ after the path or the query, as in options=a@b, is not a password. An empty password such as u:@h counts as no password and is left unchanged. Password parameters are matched by name regardless of case, every one of them is masked, and the other parameters stay in their order. When both a user-part password and a parameter are present, both become ***, and host, port and path are kept.

The test should pin all of this down row by row: the three answers for plain files, a file named like userinfo, PostgreSQL with no password, the postgres:// form in upper case, a user with a password, @ in a query, repeated password parameters, both kinds together, and an empty password. The integration tests also have to stop opening SQLite directly. They probably need a helper that creates a new database on either store and a way to hold the write lock on either.